Up close, standing in the meadow at eye height in the grass, the grass looks wrong. Much of it renders as flat, uniform blocks instead of separate blades. Where one tuft is drawn over the tufts in front of it, the dark foot of the farther tuft stamps an even-toned patch over the nearer blades. The near view should show blades with visible variation wherever grass covers the ground. A render test should guard this so the look does not slip back, and it should write a near-view picture so the result can be inspected by eye.

The grass tuft texture comes from MakeGrassTuft. Each blade is painted as 24 segments, and each segment's colour is Mix(dark, light, (k + 0.5f) / 24), so the shade runs the whole way from the dark colour at the foot to the light colour at the tip. After that, a darker edge is laid along the blade, mixed from the same shade toward a fixed dark green. At the foot the blades sit close together and are all near the dark end of the range. So the lower part of a tuft is a nearly solid dark mass. When a tuft farther back is drawn over the blades of a nearer one, that mass shows as a flat, low-contrast block rather than as grass.

The fix belongs in the texture rather than in the renderer. Changing draw order or alpha testing would touch every tuft and also the fade behaviour that the existing tests check, such as cull mode, alpha test and destination blend in GrassShowsWithFullFadeAndVanishesAtZero. Instead I'll let the shade cover only part of the range: start at 0.3 of the way from dark to light, and climb the remaining 0.7 over the blade. I'll put that in one helper, shadeAt(k), and use it both for the blade body and for the base of the darker edge, so the two stay matched. The foot then sits closer in tone to the blades it overdraws, and the edge still gives each blade its outline.

The test should measure what the eye complains about. I'll add a NearGrassShowsBladesNotFlatPatches case to the WorldRender render tests. It places the camera at grass cell (27, 16), which sits in the sword's meadow, 60 units back, 20 above the terrain, pitched down 10 degrees. It looks in four yaws and renders each view once bare and once with grass, using the same fade and distance arguments. It splits each frame into 8 × 8 blocks. A block counts as covered only when all 64 pixels differ between the bare and grown frames, ignoring the top byte. A covered block counts as flat when the variance of its luma is under 2.

Edge cases: partially covered blocks are skipped, because a grass edge over bare ground is naturally contrasty and would hide the problem. Blocks that don't fit whole at the right or bottom are skipped by the loop bounds. The camera height is taken from the terrain under the eye, not from the centre, so a slope doesn't bury the camera. I also need a small Luma helper for X8R8G8B8 pixels.

The assertions pin two things. First, grass must cover over a quarter of the four views, so the check cannot pass on an empty scene. Second, flat blocks must be fewer than covered / 40, which is tight enough to catch the merged-foot look coming back without being brittle against minor texture changes. The yaw 0 view is written out as vegetation_near.png so the result can be inspected by eye. The header comment should mention the new picture, and that the tuft's own picture is checked here as the texture loader filters it.